Pressing P on a song in Song Select decides whether its newest replay may be played back. It does this by playing the replay's presses through, on the main thread, within the frame of the press. On a long chart that check can take seconds, and Song Select stalls while it runs. The check should run without blocking the frame. A press that arrives before the verdict should still start playback once the verdict is in, but only if the same song is still selected in Song Select. The tests need to keep working with this delayed verdict.

Today StartSelectedReplay calls ReplayRefusalFor synchronously. That call loads the chart and plays the replay through, then either begins the playback run or writes the refusal to the status line. The Replay panel's verdict is refreshed the same way. The plan is to move the play-through into a background check held in ShellState::replayCheck. A P press that comes before the verdict gets remembered in replayStartWanted and shows "Checking the replay...". UpdateSelectedReplayVerdict, which runs once per Song Select frame, picks up the finished verdict and acts on the waiting press. It drops the press if the selection changed or the player left Song Select.

Because of this, the test helpers can no longer assume that a single StartSelectedReplay or UpdateSelectedReplayVerdict call finishes the job. This shared test header needs two helpers. One presses P and then keeps stepping UpdateSelectedReplayVerdict until replayStartWanted is cleared, meaning a playback began or a refusal was shown. The other steps it until replayCheck.running() is empty. Both use WaitUntil with a one-minute ceiling and return false on timeout, so tests can ASSERT on the result instead of hanging. The helpers need chrono and support/Waiting.h. New tests should confirm that the press never plays through in its own frame, and that the wait ends in Playing only when the song stayed selected.